Changes to the look-up secret table (CONSULTA_SEGREDO) leave no row in the audit trail, and it cannot be picked in the trail viewer's table filter. Renewing a secret should be recorded like any other write, but the secret value itself must never be written into the trail.

Today the audit trail covers a fixed set of tables: EMPRESA through TRAMITACAO. Each has a TABLE_TRILHA trigger, which the schema test checks, and the viewer's kTables list offers the same set. CONSULTA_SEGREDO is in neither place, so a renewal of its secret goes unrecorded. I'll add a CONSULTA_SEGREDO_TRILHA trigger. I'll also add the table to both kTables and the schema test's trigger list so all three stay in step. For the secret column I'll follow the USUARIOS password handling, which records "SENHA: alterada" rather than the old and new values. I'll reuse that exact wording instead of inventing a new marker.

The test should pin that an UPDATE setting SEGREDO and CRIADO on ID 1 yields exactly one row, "CONSULTA_SEGREDO 1 - A | SEGREDO: alterada". It must not show the secret text. It also must not list CRIADO, so the trigger probably has to leave that refreshed timestamp out of the change list. That still needs checking against how the trigger builds its column list.